The demo-turn map frames test no longer matches the current layout: the game state and turn loader headers are moving to a new location. The reference frames also depend on a selected system, unit and leader. The test should build again and keep comparing identical pixels.

The MapFrames test loads OV001D3105P03A.OVT into a fresh GameState for each frame. It sets the back colour, size and scale, then paints and compares against stored frames. It includes GameState and TurnLoader from "game/", but those headers now live under "session/". The rest of the code is also separating the order data, OrderBook, from session concerns like selection. Trip calculation now takes an explicit unit ID instead of reading SelUID. So I probably can't count on loading a turn to leave anything selected. The stored frames show a highlighted system, unit and leader. If nothing is selected, the painter would draw different pixels and the test would fail for reasons unrelated to painting.

I'll fix the includes and, right after a successful load, select system 262, unit 5022 and leader 709 explicitly. That states the frames' precondition in the test rather than relying on loader side effects. The test should still pin down pixel identity for every frame and scale. Selection comes before resize and scale changes, so those settings still apply on top of it.